The store, retrieve and listing commands each work out the catalogue directory and the compression setting on their own. They do it in slightly different ways, so they can disagree about where the ".lis"/".dat"/".sel" files live or whether a saveset is compressed. All three should find these settings the same way the backup does.

Today the retrieve code looks up the "[Pathes]" key "gv_rw_kmslis" with i_READ_INI, then falls back to the VUDA of that name, clearing it when it reads "???". The listing code does the same lookup through its own list_directory, but rejects any value whose first character is '?'. The store code has a private compress_level(). Retrieve instead has compression_configured(), which only checks that "Compresslevel" is non-empty and does not start with '0'. I want one declaration of each next to the other kms helpers. The directory lookup keeps the ini-then-VUDA order, adds "gv_kms_lis_dir" as a last fallback, and returns false with an empty buffer, meaning the working directory, when nothing is set. The level helper returns 0 to 9 and counts a non-numeric value as 0.

All three callers then have to switch to the shared helpers. Retrieve keeps its gzip-magic check next to the setting. Tests should pin down a few things: the ini key beats the VUDA, an unset VUDA ("???") falls through, and no setting gives false with an empty buffer. For the level, "0" and a non-number both give 0, and a digit such as "6" gives 6.